When a cancelled Exit, Options or Close All wrongly closes a worksheet, these small-faults tests carry on and touch views that may already be gone. That can crash the whole test run instead of reporting one clear failure. A wrong document list should stop that test cleanly.

After asking about each changed worksheet and cancelling, both tests compare the manager's documents vector with the one saved in `before` using EXPECT_EQ. On a mismatch they keep going. Next they loop over `changed`, call `view->GetDocument()->IsModified()`, check `ActiveWorksheet()`, and in the Options/Exit case call `ClearModified()`. If a cancel did not hold and a worksheet closed, those views are probably destroyed. Touching them is undefined and can bring down every later test. The real failure, "a tab went away", then gets lost in a crash.

I am making that one comparison an ASSERT_EQ so the test stops right there. I could guard each view before using it, but that adds checks and still compares against a stale list. The second test's check sits inside a nested block. I need to confirm it is not inside a lambda or a helper that returns a value, because an ASSERT only works in a void function. The file-tabs test needs the same hardening for its "every tab stays" check. While there, I am fixing the main title so it shows the program's name alone once the last worksheet closes, and pinning that down in a test.